The `simulate` command in leapmark-cli always films the jump from the same camera setup. It accepts size, fps, duration, landing point, landing frame and seed, but there is no way to say where the camera stands, how high it is, where it points, or how wide its view is. To test the review tools against realistic footage we need clips filmed from different positions and lenses. Users should be able to set the camera's survey position and height, its aim point, and its horizontal field of view from the command line. Bad or missing values should be refused with a clear message and the usage text.

Today `parseSimulateArguments` goes through the arguments and gives every option one value, except `--landing`, which takes two. It refuses unknown options and reports a missing value as "a value" or "two values", depending on that count. The simulation parameters have a camera, with a position, a height, an aim point and a horizontal field of view in degrees, but nothing on the command line reaches it. The only way to move the camera is to change the defaults.

I'll add `--camera X Y HEIGHT`, `--aim X Y` and `--fov DEGREES`. First, the value count has to allow three values, because `--camera` needs three. The "needs …" message has to say "three values" in that case, and tests will match that exact text. `--landing` already reads its second value inline. For `--camera` and `--aim` I'd rather not keep copying that pattern, so I'll collect the values in a loop. The loop parses each one with `numberText<double>` and builds the original text, joined by spaces, for the error message. It then moves `i` past all the values and continues. The whole group is refused if any value doesn't parse. The message quotes the full input, so `--camera "30 -65 high"` tells the user what went wrong, not just which value failed. `--fov` takes one value and goes through the normal path. It must be a positive number: the check is `!(*degrees > 0.0)`, which also rejects NaN, not only zero and negatives. For `--camera` I only check that the values parse. Whether the placement makes sense is left to `checkSimulationParameters`, which probably already validates the camera.

The usage text in this file has to list the new options. The command table in the other file has its own copy of the usage line, and I'll update it to match.

The tests should cover the following. All three options parse into `camera.position`, `heightMetres`, `aim` and `horizontalFieldOfViewDegrees`. A sensible placement passes `checkSimulationParameters`. A `--camera` with two values is refused with "needs three values". A non-numeric height or aim value is refused, and the message quotes the full set of values. `--fov 0` is refused.